The configure-system and set-hostname modes are still empty stubs, so the tool does nothing when asked to prepare a management node for HA. The preparation should point the database URL at the local database, point the bus server address at loopback, add the management IP key if it is missing, and create the broker administrator account. It should also cover the hostname and boot-loader work. That way a node can be prepared by the tool rather than by hand.

Today `doConfigurateSystem` and `doSetHostname` have empty bodies. The components header holds only the service names, the `systemctl` and `rabbitmqctl` program names, the property separator and keys, and the fixed management host name. The new configure code builds sed edits, a grep-and-append step and a rabbitmqctl script. The sed edits and the rabbitmqctl script need fixed texts: the local JDBC URL, the loopback address and the `administrator` tag. I want these next to the property keys they pair with in the components header, not as literals scattered through the command builders. Keeping them there also lets tests compare against the same constants.

The hostname and boot-loader work also needs program names, `hostnamectl` and `grub2-mkconfig`. It needs the `GRUB_CMDLINE_LINUX=` key, the `rhgb quiet` flags and the serial console argument that replaces them. I'll put all of these in the program and boot-loader sections of the header. The values go into sed expressions inside double quotes, so they must contain nothing that bash expands there. The setPropertyExpression comment already relies on this, so these constants have to keep that property.

Tests should pin down the exact property edit commands. They should also check that `brokerAccountScript` uses the tag and quotes the user name and password. And they should check that `TrimAndGetValue` returns empty when a line has no "=" or more than one.